The account login still sends its request over a stream of its own instead of the process's shared request code. Only the chord requests get the shared handling: the common bounds, the watchdog and the reply size bound. The login also keeps its own cancel bookkeeping and its own copy of the reply type. I want the login to go through the same request path as everything else. It must keep all of its own rules: https or loopback only, no redirects, its own time bound, the body of any 2xx reply, and cancellation that returns at once when the login object goes away.

Today `LoginRequest::exchange` builds a `juce::WebInputStream` itself. It sets the POST body, the headers, `timeoutMs()` as the connection timeout and zero redirects. It registers the stream in a `Slot`, which holds a mutex, the stream pointer and a cancelled flag, so that the destructor can call `cancel()` on it from the message thread. The header says this bound only stands "until the shared request bounds reach it". The worker is launched through `vexlo::http::launch`, but the exchange bypasses `vexlo::http::send`. As a result, the registry's watchdog, its deadlines and the reply size bound never see the login. The `Reply` struct also duplicates the shared one field for field.

The shared `Request` cannot express what the login needs, so it has to grow. It needs a per-request cancellation handle that the owner and the worker share, guarded by the registry's mutex. It needs `redirectsToFollow`, with 5 as the default and 0 for the login, and a `libraryTimeoutMs` so libcurl also enforces the bound. It also needs a reading mode for the whole body of any 2xx reply, where a broken-off body counts as no reply.

I could keep `Slot` and wire it into the registry, but then two places would each track a stream pointer under separate locks. `stopAll` is no answer either, because it cancels every request. So `LoginRequest` holds a `shared_ptr<Cancellation>`, and the destructor calls `vexlo::http::cancel`, which never waits for the network.

Two edge cases matter. First, a cancel that lands before the worker registers its watch must stop the request from starting, so the registry's `add` checks the flag under the same lock. Second, a cancel during a TLS handshake that libcurl notices late must still end at the login's bound, which is why the library timeout is set.

In the header, `Reply` becomes an alias, `<mutex>` goes, and `Slot` and `exchange` leave the public API. `exchange` moves to the anonymous namespace of the source file and keeps the `mayCarryToken` check. Any tests that called `exchange` directly probably need a look.

Tests should pin down these behaviours:
- A request cancelled before it starts never goes out and ends with `gotStream` false.
- Destroying the object mid-flight returns at once.
- A redirect is not followed.
- A non-200 2xx body is read.
- A truncated body yields no reply.
- A plain http non-loopback address is refused.